Every library refresh reads the whole library again through `entries()` and rebuilds every entry, even when one document has changed. With large libraries this makes reloads slow. The first load also blocks the window. The store should be able to report which documents changed since an earlier read, so the app can re-read only those. When it cannot tell, for example when another process wrote to the database or the store is read-only, the app should fall back to a full read.

Today the store keeps only its writer database and its clock, and the sole whole-library read is `entries()`, which takes everything from one snapshot. The model calls it on each reload and then rebuilds everything derived from it. Nothing records which documents a write touched, so an incremental read has nothing to go on. I want an opaque mark, taken before a full read, and a `changesSince` call that returns a fresh mark, the full id order, the changed ids and the entries still held. The order is needed so the model can place updated entries without re-reading the untouched ones. The call returns none when the answer is unknown, and the caller then does a full `entries()` read.

To track writes I will keep a temporary table on the writer connection, filled by temp triggers on documents, extracted_records and corrections. Temporary objects leave the file untouched, and only this connection's writes count. Each trigger takes its sequence number from a counter, not from the table's rows, because a delete may just have lowered those numbers. A write from another process would go unseen, so the mark also carries a data version. A mismatch there probably has to mean "unknown". Setup can fail or the store can be read-only, so I keep a flag set once in the constructor, and `libraryMark` then returns none. The header comment on stored state needs updating. Tests should pin down several cases: an insert, update, correction and delete each show up as changed; a removed id appears in changed but not in entries; order matches `entries()`; and a read-only store yields no mark.